The seal renderer's test does not check two things that matter on a printed seal. It only checks that some ink lies on the outline's centre line. It does not check that the outline is the full 1 mm wide line around the 19.5 × 14.5 mm ellipse. It also does not check where the central number sits vertically, so a number that rides high, with its baseline on the middle, would still pass. I want the outline drawn at its full width, the number centred on the seal's middle line, and the test to fail if either drifts.

Today the outline check samples a 0.3 mm square exactly on the arc at radii 19.5 × 14.5 and asks for more than 4 matching pixels. That passes for a hairline as easily as for a 1 mm stroke. The inner "must be empty" probe sits at 18.2 × 13.2, a full 1.3 mm inside, which leaves plenty of room for a line that is too thin or is offset. For the number, the test only asks for ink in two 2 mm squares at y = 15 and for nothing at x 6.7 and 33.3. Nothing constrains its vertical placement, so drawing it from the baseline instead of centring it goes unnoticed.

The `Count` helper only takes a square around a point, and some of the probes I want are long, thin strips. One is a horizontal band across the number's width. Another is a wide band above the bottom of the ring. So I make the rectangle in millimetres the basic form of `Count`, iterating over the pixel range from its top/left to bottom/right at 300 dpi. The existing square overload then just builds a `QRectF` around (x, y) and forwards to it, so every current call site keeps working unchanged. I could have chained several small squares, but that is clumsier and leaves gaps between samples.

For the outline, I probe both halves of the stroke, at radii 0.3 mm inside and 0.3 mm outside the nominal ellipse, at each of the same angles. I use a smaller 0.2 mm square and a threshold of more than 2 pixels, because the probe is now near the stroke edge and I want to prove ink is there, not fill the square. The failure message includes both the angle and the offset so I can see which edge failed. I move the inner empty probe to 18.7 × 13.7, 0.8 mm in from the centre line and just past the 0.5 mm half-width. A stroke that bleeds inward then gets caught. The outer probe stays at 20.8 × 15.8.

The bottom check was a single 1.6 mm square at the ring's 180° point. I widen it to a 10 mm by 1.6 mm band centred there, so stray ink anywhere along that stretch fails the test, not just directly under the point.

For centring, I add two strips 20 mm wide and 0.3 mm tall from x = 10. The one at y = 15.7 must hold more than 10 ink pixels, because a centred number extends below the middle. The one at y = 12.9 must be completely empty, because a centred number of this size does not reach that high. A number drawn with its baseline on the middle line would fail both checks, which is exactly the regression I want pinned down. These thresholds depend on the font size and line width the renderer actually uses, so I need to confirm them against the rendered image that the test saves.

The renderer itself probably needs matching fixes: the pen width for the outline and the vertical alignment of the central number. I still need to look at how it positions text to see whether it measures the glyph box or only the font metrics. The test only checks pixels, so either approach is acceptable as long as the ink lands where these probes expect it.